When a lesson is dragged across the timetable board, each target cell already has a hint that says why it is good, merely allowed, discouraged or refused. That hint is never visible during the drag, because a tooltip does not appear while a mouse button is held. The user only sees the colour and has to guess the reason. The hint for the cell under the pointer should appear beside that cell while dragging. It must stay fully on screen, avoid covering the cell, follow the pointer from cell to cell, and disappear on drop or Escape.

Today `TDragController::Move` hit-tests the pointer and, when the board shows the drop map, asks `CellAt` for the cell under it so it can update the hover pic. The hint text exists per target, and `ShowDropTarget` puts it where a tooltip would read it. But Qt shows no tooltip while a button is down, so during a drag the text never appears. I need my own label that I place and update in `Move`.

The label should be a small top-level window that takes no focus and no input, owned by the form and held in a `QPointer` so it can outlive nothing by accident. Making it a child of the board would clip it at the board's edges. Suppressing tooltips wouldn't help either, because the button is still down. To place it, I need the cell's rectangle, so `TCellRef` gains a `Rect`, and both boards' `CellAt` fill it in. I will expose a free `hintLabelPos` that tries right, then left, then below, then above the cell at the pointer's height, clamped to the screen. If no side fits, the label goes wherever is on-screen, even over the cell. `DropTargetHint` returns the lines for a cell and an empty list outside the map, which hides the label. `Move` should also ignore a surface that is not visible. `end` must hide the label so that drop, refused drop and Escape all clear it.

A test should drag over targets of each colour plus the grabbed cell and the out-of-bounds cell, then check several things. The label text should match, with multiple refusing rules on separate lines. The label should not intersect the cell's global rect and should lie within the screen's available geometry. A cell in another row should hide the label, and after a drop or Escape the label should be invisible. `HintLabel()` makes that inspectable.